The YMODEM sender counts its time-outs and repeats in idle steps, so their real length depends on how often the owner happens to step it. A burst of stray bytes makes the owner step quickly and fires repeats and time-outs far too early. A delayed timer tick counts as only one step, so waits stretch. Owners need time-outs measured on their own clock, without early repeats and without a burst of catch-up repeats. Owners that step at a fixed rate should see no change.

Right now idleStep bumps tickCount on every call. A repeat goes out whenever tickCount is a multiple of tickDivisor + 1, outside STAGE_WAIT_START, and the engine fails once tickCount divided by that interval exceeds timeoutLimit. Every step counts as one tick, whatever caused it. Garbage bytes that step the engine without progress use up the wait. A step that comes long after the previous one still advances by one tick.

I'll add a protected virtual clockNow() that returns monotonic time in the owner's units, plus a setter for how many units make one tick. The default returns a count of idle steps, so a plain owner keeps today's timing. I'll keep the time of the last send in idleSince and the number of completed silent intervals in silentIntervals. A repeat goes out only once a full interval has passed since the last send. Its moment becomes the new base, so a late step repeats once and the next repeat comes a full interval later, with no crowding. On a clock finer than the tick I want the interval to end half a tick late. A receiver like lrzsz confirms EOT by its own interval of silence, and our repeat must not reach it first. tickCount stays, but I derive it and saturate it at UINT32_MAX, because callers and tests still read it. A zero units value falls back to 1, and a clock reading earlier than idleSince counts as no wait. Every place that reset tickCount must now also reset the base and the interval count. resetCounters and stepEotSent will both go through one helper.

A test on a microsecond clock should pin a few things down. Many garbage steps at one moment send nothing. A late step repeats once. A step just short of the half tick past the interval stays silent, and one unit more repeats. The fuzzer should check that EVENT_TIMEOUT never comes before the full wait on the owner's clock.